Scanning a large code buffer that produces many hits costs more memory and time than it should. Today the scan first collects every hit into an intermediate list, then allocates the result array and makes a second pass that formats each hit into a record. For big inputs this briefly holds two copies of the results and spends a full extra pass, partly with the GIL held. I want the hits array returned from scanning to be produced in a single write, with no intermediate copy, and the Python-visible result (a hits array plus tested counts) to stay the same.

Right now scanner_scan hands a std::vector<ks::Hit> to either so->dwm->scan or so->scanner->scan without the GIL. It then allocates a NumPy array of so->dtype sized to the hit count and calls write_records to turn each Hit into a packed record, using codes, n and offset. The GIL is released for that second step only when there are at least kManyHits hits (1 << 16). So every hit is stored twice, once as a Hit and once as a record, and smaller result sets are formatted while the GIL is held.

My plan is to have the scan write finished records straight into a growing buffer, a ks::Records object built from the widths of whichever scanner is active plus the offset. That way formatting happens inside the existing GIL-free section and kManyHits is no longer needed. When the scan finishes I take ownership of the raw buffer through release() and count(), then give it to NumPy as the array's data. An alternative would be to copy the buffer into an array NumPy allocates. That still works, but it brings back the second copy I want to avoid, so I use the buffer itself as the memory. The array gets NPY_ARRAY_WRITEABLE, and a PyCapsule whose destructor calls std::free becomes its base object, so the memory lives exactly as long as the array.

The ownership paths need care. If capsule creation fails, I free the data myself. Once the capsule exists, the Ref owns it, so a failure in PyArray_NewFromDescr frees it through the capsule. PyArray_SetBaseObject steals its reference even when it fails, which is why I pass owner.release(). When there are no hits, release() probably returns null, so I skip the capsule and let NumPy allocate its own zero-length array. Records has to allocate with malloc so that free is the correct release, and dtype alignment and itemsize must match the widths Records uses. Both scan implementations, and the Records type, need to change to match.

Tests should check that results are identical to before for zero hits, a few hits, and more than 1 << 16 hits. They should check that the returned array is writable and its base is the capsule. They should also check that the data stays valid after the scanner is gone and after the array is deleted.